The OLE tests trigger static-analysis/lint warnings. One is a redundant type repeated in a return statement that converts a byte vector to a string. Another is a push_back of a braced temporary into the items list. Clean these up so the test code lints quietly, without changing what the tests check.

Right now ToString builds its result with std::string(v.begin(), v.end()). The return type is already std::string, so naming it again is redundant, and a modernize-style check flags it. A braced return from the two iterators says the same thing. The loop in OlefileReadsOurFiles fills items with forty "Many/S" entries by calling push_back on a braced pair. That builds a temporary, which the checker would rather see as emplace_back with the two arguments forwarded.

I need to confirm that items' element type can be constructed from a std::string name and a std::string payload, which it probably can, since the braced form compiled. Then emplace_back simply forwards the same values. The names, sizes (i * 97, cast to size_t) and seed 7 stay exactly as they are, so the listing comparison against olefile still checks the same content. No new test is needed. The existing test passing unchanged is the check that behaviour is preserved.